When the live/test switch changes or the app language goes away, the tracker's default audience account stays as it was when the tracker was built. Its pings keep going to the old host, or to an account that should no longer exist. The default account should be rebuilt on demand to follow the current live setting and language. The Google Tag Manager configuration already set up must stay, and events must keep reaching the tag manager.

Today the TrackerManager constructor builds the default audience account inline. If the language getter returns a value, it sets config_.netMetrixConfig from makeNetmetrixConfig(kDefaultId, kDefaultId). That code runs once, so a later flip of the live switch has no effect. The tracking URL keeps the test audience host. A missing language is not handled either, so a stale account survives. I will move that body into a public setupDefaultConfig() and have the constructor call it, so creation behaves as before. The reset must touch only the NetMetrix part. Replacing config_ wholesale is the obvious alternative, but it would throw away googleTagManagerConfig. That config was set up asynchronously once the container became available, so recreating it is not practical. So I clear netMetrixConfig to null first and rebuild it only when a language is present. That clear is also what handles the language edge case. Callers that react to the switch will probably need to invoke the new method, and that still needs a look.

The test should enable GTM and make the container available. It then checks the test-host URL and sets live_. After calling setupDefaultConfig it expects the live-host URL, the same googleTagManagerConfig pointer, and tag-manager pushes from a tracked event. Last, it clears language_, calls again, and expects no netMetrixConfig.